Tiling a small watermark across a large bitmap blends more slowly than it should, especially when the watermark is narrow. I want the tiled blend made faster, with exactly the same output bytes as today, including where the last column or row of tiles is cut short.

Today each watermark row is expanded across the whole base width into pixel and keep buffers. Then blendRow computes alpha·D plus (256−alpha)·S for every byte and uses the keep mask to choose between the old and mixed values. I plan to do more of that work once per watermark row. Each byte gets a precomputed weight and offset, so the inner loop only does weight·D plus offset, shifted by 8. Those values get repeated over a run that is a whole number of tiles. Each run starts on a tile boundary and is cut off at the end of the row. The weights have to wrap modulo 2^16 the way the table's entries do, so out-of-range alpha still matches.

The tiled-grid test probably compares against the table-based reference for each Grid. Its current sizes are small, so the new run-splitting needs a larger base. With 1201 columns, a 97-wide mark leaves a partial last tile. A run spans more tiles than fit in the row, so the run has to be cut mid-tile. A 5-wide, 900-tall mark stresses a very short period repeated many times, with a one-row remainder against a 901-row base. That is assuming the fields are base width and height, then mark width and height.